The XStore tests only check a few hand-picked cases: one small example added in every order, and single checks of Add and Set, of removal, of version counting and of a NaN float. They never build many entries of all seven types, never change a store that was unflattened from swapped bytes, and do not test refused changes together with the version count. I want the flattened bytes, reads in both byte orders, changes and version numbers all checked against an independent expectation across many varied stores. Hand-written tests that this makes redundant should go.

Today the file has an AddExampleEntry helper that adds one of four fixed entries, and a test that tries every permutation of them and compares against Example(). Around it sit basics tests for Add and Set, for RemoveValue and RemoveEntry with their version arithmetic, and for a NaN float. The buffer tests also check EntryCount and read through an XStoreReader pointer. Each test covers narrow paths with a few fixed names. Nothing drives a store through a long mixed run of changes and then checks the whole result. Nothing unflattens bytes in the other byte order and edits them.

I want a model the store cannot share code with. That is a std::map from name to an entry holding its type and its values: words for Int, Float and Bool, and string pieces for Blob, String, LocStr and MovStr. The map is sorted, so its order should match the store's entry order, which IndEntry is expected to report. StoreBytes from the shared helpers already lays out flat bytes by hand, with Words and Pieces and a reversed build. From the model I can produce the exact expected bytes in either order. That is better than widening the permutation idea, which grows factorially and still reaches only the four example entries. A fixed-seed mt19937 keeps failures reproducible, and the byte comparisons name their round.

Each round adds random values through XStore and flattens the store. It compares the result byte for byte with the model's build, and checks both byte orders with IsValidData. It then reads everything through a plain reader and a swapped one. The read check asks every getter, with null outputs, at index 0 and at one past the end. Only the getter for the entry's type may succeed, and none may succeed past the end. The values are then read back: Float by memcmp, because a NaN (forced by OR-ing 0x7F800001) must keep its bits. Names come without NUL bytes, blob bytes are any byte, and texts may be empty.

Next the round unflattens the reversed bytes into a new store and makes 40 random steps. The steps are: add a value, replace one, remove one (the entry goes away with its last value), remove an entry, add a fresh name, or make refused changes. The refused changes are a value of another type, Set or RemoveValue past the end, and Set, RemoveValue and RemoveEntry on a missing name. Among these only RemoveEntry counts a version. So after every step the version must be exactly one more than before. A new name can come from Add or from Set at index 0, and the same helper covers both. New names are probably ordered lazily, so reads by index happen only now and then, on a random chance, to reach that path mid-run. The run ends with a full read and a byte-for-byte compare against the model.

Much of the old material is now covered, so I can drop it. That means the permutation test and helper, the Add/Set and removal basics, the NaN test, the EntryCount checks in the buffer tests, and the base-class reads, since ExpectReads already reads the XStore through an XStoreReader reference. The null-argument test takes over the empty-store checks: flattening gives the empty build, and reading counts no version. It now checks that the version stays at 0 instead of EntryType. The example test keeps one insertion order, checks that flattening twice gives the same bytes, and checks that the version is 4. The unique_ptr deletion through the base class stays, commented as being about freeing. The includes change from algorithm to map and random.

The test must fix several things. The flat bytes must equal the model's build. Both byte orders must read identically, and MustSwap must hold for the reversed bytes. Getters must match types strictly and respect bounds. Float bits must survive exactly. Refusals must leave the model's view intact. The version must count exactly the changes made.